On the packing list screen, Print first saves the list, but that same save also clears the screen and opens a fresh blank list. After printing, the list the user just printed is gone, and its number is not shown anywhere. Print should save the list and then leave it on screen, showing the number it was saved under. A plain Save should still start a new list.

Right now packing1::save() does everything in one place. It checks the invoice number and saves the header. Then it records saved_tran_no_, empties the grid through lay_out_grid({}), re-enables cmb_border, clears the header line edits, calls open_list() and moves focus to tno. print() calls save() and then stages the rows with saved_tran_no_ and runs pack1.rpt. Because of that, the printed list is already wiped from the screen by the time the report runs. The screen also never shows which number it was stored as. The data for the report is fine, since staging uses saved_tran_no_ and not the screen.

I'll split save() into two parts. store_list() does the checks and the header save, sets saved_tran_no_, and puts the saved number into tno. start_new_list() holds the reset. save() keeps its contract of returning false on a refused check with nothing changed, or saving and then resetting. print() calls only store_list(). This keeps print from duplicating the checks and fits how packing2's stage_list is being handled. The header needs both new members declared.

One edge case: if the user prints and then saves again, the same list is stored again under whatever tno holds. I need to check that the save routine treats a filled tno as an update and not a new insert. Tests should pin down three things. Print leaves the grid and header filled, with tno set to the saved number. Save still clears the screen. A blank invoice number refuses both actions without changing the screen or staging anything.